When idle, the loopback receiver hands the runtime one block of zeros to clear the views. It currently counts as a block received from the current source, so a recording can start on that silence and pass it off as a quiet scene. Only blocks that actually carry samples should count as received.

Right now getLoopRxData stores the buffer, bumps block_serial and bumps blocks_from_current for every block. hasBlockFromCurrentSource reports whether blocks_from_current is above zero, so it turns true as soon as the idle loopback's all-zero block arrives. Anything waiting on it then acts on silence. Looped-back blocks always carry noise, so a block where every sample equals a default complex zero can only be the clearing block. I'll test for that with std::all_of before taking the lock. The block is still stored, and block_serial still advances, because the views need clearing. Only blocks_from_current is skipped. The zero check is cheaper and more direct than threading a flag through from the loopback side.

The tests used to wait on hasBlockFromCurrentSource, or sleep 300 ms, so the silent block would land before they injected one of their own. That wait no longer works once silence doesn't count. So I'll add blocksTakenIn(), which returns block_serial under the mutex and counts silence too. The fixture can wait for it to go above zero and drop the ad hoc sleeps. The unit test should check that the runtime still reports nothing received after a zero block, and something received after a non-zero one.